The BBD delay's per-sample path recomputes values that depend only on the delay time. Each tick rebuilds the hiss and clock-tone level from the time, and each clock advance divides the clock frequency by the sample rate, even though both values only change when the delay time changes. This costs work in the hottest loop of the effect, and in the stereo pair path it is repeated for every sample. I want the per-sample work cut down to what actually varies per sample, with output that is sample-for-sample identical to today's, hiss seed sequence included.

Right now `tick` and `tick_pair` call `noise_level(t)`, a clamp of `t / kNoisiestTime` into 0..1, on every sample and pass the result into `hiss(level)` and into the clock-tone term. `advance_clock` adds `clock_ / rate_` to `clock_phase_` on every sample. But `clock_` is only written in `update_coefs(t)` and in the `tick_pair` copy from a to b, and the noise level is a pure function of the same `t` that `update_coefs` already receives. So both quantities are fixed between coefficient updates, and recomputing them per sample is a division and a clamp thrown away each time.

The natural fix follows what `update_coefs` already does for `clock_`, `base_` and the filter coefficients: compute once per time change and keep it as a member. I'll add `clock_step_` (clock over rate, the tone's phase step) and `noise_` (the hiss and tone level) next to `clock_` in the class, set them in `update_coefs`, and have `hiss()` and `advance_clock()` read the members. `hiss` loses its parameter, so the declaration changes too. I'm dropping the free `noise_level` helper rather than keeping it and caching its result, since its one-line body is clearer inline next to the clock calculation, and its comment about slower clocks giving more hiss moves along with it. Hoisting `1 / rate_` instead would still leave a multiply and the clamp per sample, and would round differently from today's division.

The easy thing to miss is `tick_pair`. When it shares channel a's coefficients with channel b, it copies `coef_fb_`, `coef_in_`, `clock_`, `base_` and `cached_time_` field by field. If I don't add `clock_step_` and `noise_` to that copy, b keeps whatever level it had from its own last update, or the zero initial value, and b's hiss would come out at the wrong level. So both new fields go into that copy block. For the shared clock tone I'll use `a.noise_`, matching the fact that the phase is taken from a and copied into b.

On edge cases, the values must match what the old code produced. `clamp_or` with the same arguments and 0 fallback gives the same noise level for non-finite or out-of-range `t`, and `clock_ / rate_` is the same float operation, just done earlier, so results should be bit-identical. `clock_` is clamped to at most 0.45 times `rate_`, so the step stays below 1 and the wrap loop in `advance_clock` keeps working. One thing to check is that `update_coefs` always runs before the first `tick`. The new members start at 0, which would mute hiss and freeze the tone phase if a tick could ever run on an uninitialised cache. I expect the existing `cached_time_` check forces an update at start, but I'll confirm it.

A test should render a fixed input through both `tick` and `tick_pair` with a fixed seed at several delay times, including below and above `kNoisiestTime` and across a time change, and compare against reference output captured from the current code sample-exactly. It should also check that the right channel of a pair gets the same hiss level as a mono channel at that time.